The "no se ha podido bajar {ruta} ({causa})" message is built by hand in two download paths: the per-file download loop and `TrabajoDeBajada`. The text should come from one shared place next to the other download messages, so both paths always say the same thing. The comment documenting the run's failure texts should point there too.

The final failure for a file whose attempts all fail is spelled out separately in two places. `bajar_fichero` joins the pieces with `detalle::juntar`, and `TrabajoDeBajada::fallar_intento` concatenates strings once `intento_` reaches `intentos`. The reasons that go inside the parentheses already come from helpers in red/textos.h: `texto_sin_conexion`, `texto_el_servidor_contesta`, `texto_descarga_cortada` and `texto_ha_llegado_danado`. Only the outer sentence is left duplicated, so a wording change in one path could silently drift from the other. I am adding a sibling helper that takes the path and the cause and returns exactly the current text, and switching both callers to it. I prefer this to keeping one caller's format as the reference, because the texts header is where these messages already live.

The comment on `Ejecucion` lists the failure texts literally, so I am rewriting that part to name the helpers instead of repeating strings that could go stale. The server reason still carries its " a {}" suffix, so that stays mentioned. A test should check that both download paths produce identical text for the same path and last reason, byte-for-byte equal to the old format.